When a sign-in screen or its run object is destroyed while a login request or the follow-up user profile fetch is still in flight, the application can abort. The request is dropped along with its caller, its completion still finishes, and the continuation attached to it with the caller as context trips a Qt assertion because that context is already gone. Closing or leaving a sign-in flow mid-request should simply do nothing further: no crash and no follow-up step. Live runs must behave as they do today, still reaching answered() and calling the done callback when finished.

Right now SignInRun::send attaches answered() to the login future with reply.then(this, ...). fetchUserProfileData does the same for its done callback, chaining .then(this, ...) onto server().filterData.run. A request run is tied to the caller's context. When that context is destroyed, the request is dropped, yet its completion future still finishes. QFuture::then with a context object asserts that the context is still alive, so tearing down a SignInRun mid-request aborts instead of quietly stopping. The same pattern exists in AvailabilityCheck::check, so this is a shared problem and not something local to sign-in.

I won't patch each call site with its own guard. I'll add one helper next to the callback type aliases: whenFinished(completion, context, step). It calls the context-free then, captures the context in a QPointer, and runs step only if the pointer is still non-null. That keeps "continue only while the caller lives" in one place. One consequence is that the step no longer runs on the context's thread. Both steps here, answered() and done(), probably finish on the thread that completed the request, and that needs a quick check. Here I keep the ternary that picks subUserLogin or domainLogin, bind the result to a const QFuture<void>, and pass it through whenFinished. In fetchUserProfileData I pass the moved done straight in. AvailabilityCheck already moves to the helper, and any other .then(this, ...) on a request future still needs a look.

A test should destroy a SignInRun while its login is pending, let the request complete, and confirm nothing crashes and answered() never runs. A second check should cover the normal path: with the object alive, answered() is reached, and done is invoked after the profile fetch finishes, whether it succeeds or fails.